A scroll layer holding a very long row of items, such as ten thousand reflected pictures of which only a few dozen are on screen, still visits every item and its sublayers on each frame. Only leaves and layers that mask to bounds are skipped when they are off screen. Rendering should walk only the subtrees that can actually reach the visible area, so that long scrolling rows stay cheap.

Today, Layer::renderTree checks whether a layer is off screen only when it is a leaf or masks to bounds. It maps the layer's bounds through the homography and tests them against the bounding rectangle of the device clip, or against the whole device area when there is no clip. A container such as a ReplicatorLayer holding a picture is always entered, and its children are then rejected one at a time, so the per-frame walk grows with the whole row rather than the visible part. The fix is to let the parent decide before recursing. Each layer gets a subtree extent, meaning the region it and everything below it can draw in its own space. I would build it from bounds, then sublayers placed by toSuperlayer and the sublayer transform, then each replicator instance. To reuse the instance chains, I would factor them out of ReplicatorLayer::renderSublayers into a virtual instanceChains, with the base returning the identity once. renderSublayers then calls subtreeMayShow before renderTree, and the old leaf-only check goes away.

Mapping through a perspective is projective. If any corner lands behind the eye, the extent must become unbounded and always draw. The extent is cached per layer. Layer::changed clears it up the ancestor chain. An extent computed while animations run is stamped with the clock's now, so it stays valid only for that moment. The test should count walked items for the 800-point-wide scroll (32 items, 64 pictures) and confirm that scrolling brings later items in.